With several workers, zone jobs always start largest-first. When the output is one combined file, that is often the wrong choice. A job that is not the head while it runs has its output kept aside and copied in later. So starting out of list order costs extra copying even when list order would have finished just as soon. List order should be kept wherever it costs no wall time, and only a job that would otherwise end after all the others should start earlier. Largest-first should stay for folder or pipe output, and the tests should cover all three start orders.

Today a single boolean, largestFirst, chooses between list order and largest-first, and the caller turns it on whenever there is more than one worker. The combined output is still assembled in list order either way. In list order, though, every job except the head writes into a pending buffer or spill file that is copied later. So largest-first gives up the straight-through path for most zones even when the big zone sits early in the list and would never have held up the end. The reverse case is real too: a large zone near the end of the list, started in order, keeps running long after the others finish.

I'm replacing the boolean with a three-way start choice: list order, long jobs early, and largest first. The middle option rests on a pure function of the sizes and the worker count. A job moves to the front only when workers minus one times its size exceeds the summed sizes of the jobs after it. Moved jobs go largest first, and the rest keep list order. I prefer this to a plain sort or a scheduler simulation because it is cheap, predictable, and leaves list order alone wherever it already works. The caller picks long jobs early only for a combined file that is not standard output, and largest first otherwise.

The edge cases are one worker and zero workers, which give plain list order, plus all-zero sizes (strict comparison means nothing moves) and an empty list. Ties among moved jobs must keep list order, and a large zone early in the list must stay where it is.

The tests should pin the function on concrete cases. With sizes 5, 50, 1, 50, 20 on two workers, only the last two move. On three workers, the 50 at index 1 moves as well. The started-order test should cover all three modes and show that the combined text stays "01234" in every run that combines an output. With one worker, long jobs early must give list order. The broader matrix test should also cycle through all three modes instead of just the two the boolean allowed.